xmrender plays every module by FastTracker 2's rules unless told otherwise. Files saved by other trackers, such as ModPlug Tracker or OpenMPT, often carry FastTracker 2's name in the header, so they play back slightly wrong. By default each file should play by the rules of the tracker that actually wrote it. `--rules` should accept `auto`, `tracker` or `show`, and anything else should be refused with a clear message. The summary should say which rules played the file, and `--info` should say which rules apply and why. Separately, the Ctrl-C test is flaky because of a fixed start-up wait, and should be made reliable.

Today the tests expect `--rules` to know only `tracker` and `show`, with `tracker` as the default, and `--info` prints no line about rules at all. Once the default becomes per-file detection, the user needs to see which rule set was picked. So I want the exit-status table to cover four cases. A plain render should report "played by generic tracker rules". `--rules tracker` should report "played by FastTracker 2 rules", and `--rules=show` should report "played by the show's rules". `--rules modplug` should fail with status 2 and the message "--rules wants auto, tracker or show, not 'modplug'", and leave no output file behind. The `=` form is worth covering too, because the option parser accepts both spellings.

The test module comes from xm_builder, which names itself in the header. That tracker has no rules of its own here, so auto detection should fall back to generic tracker rules, not to FastTracker 2's. Pinning that fallback is the point of the default-render case. In `--info` I expect an exact line after the format version: "rules generic tracker (the header names xm_builder, a tracker without rules of its own here)". `describeModule` now takes the chosen rules and prints their tracker name and reason, so the test can match the whole line. That also checks that the reason text explains the choice rather than only naming it.

The interrupt test worries me more. It sleeps 700 ms, sends SIGINT, and expects the child to die within 5 s. That rests on a guess about how long start-up takes. Deciding rules per file may mean reading past the sample data before playing, and a slow or loaded machine can delay SDL start-up. If the signal lands before playback begins, the child may die without printing "(stopped)", and the test fails for no real reason. Sleeping longer only narrows the race and slows the suite.

Polling stderr is another option the code suggests. But the status line is only written when stderr is a terminal, and here it goes to a file. The tool now documents MIRAL_LOG, which takes the diagnostic log and says when a module starts playing, so that is the signal I want. The child gets MIRAL_LOG pointed at a file. The parent polls every 10 ms for "xmrender: playing " followed by the module path, with a 30 s overall limit.

The loop has to handle a few cases. If the child exits on its own before the playing line appears, a non-blocking waitpid notices it and no signal is sent. If the limit passes without the line, the child is killed with SIGKILL rather than SIGINT, so it never lingers. The assertion then fails and prints both the log and stderr. I check for the playing line before probing with waitpid, so a child that has just logged is never mistaken for an exited one.

After SIGINT, the test still demands death by SIGINT and "(stopped)" on stderr. The time bound from signal to exit is now 30 s, which is generous for loaded machines but still well under the 60 s the child was asked to play. That keeps the real guarantee: Ctrl-C cuts playback short instead of letting it run out.